When a caller prints a status text to standard output and then blanks the rest of the console row, a POSIX terminal receives two separate writes: the text, then the erase. Both should reach the terminal as one write, with the same bytes in the same order. Windows behaviour stays unchanged.

Today a caller writes with fwrite and then calls console_clear_to_eol. On POSIX that routine fills characters and then attributes from the cursor to the row's end. Those fills are escape bytes sent to the terminal separately from the text. I want a console_print_and_clear_to_eol in the console header that first asks a platform hook, platform_print_and_clear_to_eol, to do both in one write. If the hook declines, it falls back to exactly the old fwrite then clear sequence. On Windows the fills go to the screen buffer and are not writes to standard output, so the hook there just returns false.

On POSIX the combined write is only possible when standard output is the noted stream and the shadow knows the cursor's row and column. The text must also hold no escape byte, because that would leave the cursor unknown. The hook feeds the text into the shadow and appends the two fills over columns minus the cursor's X. In every other case it returns false without writing or noting anything. The test driver gets a printeol step. A test should check that the bytes and the shadow match the eol path, and that text containing an escape still produces the same result.